The laboratories controller repeats by hand two sequences that exist elsewhere: it resets the medication choice on the products tab when a lab is clicked, and after deleting a lab it rebuilds the "back to welcome" and post-deletion refresh steps itself. These copies can drift from the shared behaviour. The lab screen should act exactly like the rest of the application in both cases, with no duplicated sequences.

In LstL_Click, when frame[1] is visible, the controller clears IgnorerCboMed, sets CboMed's index to -1, disables LblCom and TxtCom, empties Lblp and LblLaPro, and clears LstLaPro before calling AfficheProduits. I plan to hand that reset to the tabs controller through effaceChoixMedicament. I need to check that this method does the same steps and leaves IgnorerCboMed false, so the products tab reacts the same way. In LstL_DblClick, once the list has been refilled, an empty list currently hides Ts and every frame by hand. The shared welcome-screen action, menuController().Accueil(), should do that job. I still need to confirm that Accueil also hides the pages, because they are not children of the strip. The code then calls the three refresh functions for today's appointments and history, appointment dates, and the agenda. passage::rafraichitApresSuppression probably groups those same three, which is presumably why this file already includes PassageCourant.h.

Using the shared routines is better than keeping the copies, because any later change to the welcome screen or the refresh then reaches the lab screen too. One edge case is deleting the last lab: no page frame may stay visible, and the list label is cleared. When labs remain, index 0 is still selected. Tests should check both paths: the welcome screen shown with every page hidden, and the medication widgets reset after a click while the products tab is open.